When a firmware update puts the Ke unit into update mode and then stops before the erase, the unit can be left stuck in update mode. This happens, for example, when the unit reports that it is not ready. Today only a cancellation at the erase gate restores the unit.

Any stop before the erase should take the unit back out of update mode. The user should also be told when that could not be done, because the result currently says "nothing was written" even though the unit was not left as it was found.

Today DoDownload restores the unit only in one case: Erase returns kIOReturnAborted because the gate was cancelled. It then calls RestoreNormalOperation and reports nothing about whether that worked. Other failures after update mode is entered leave the unit in that mode. One is the not-ready status during the update-mode step; another is a SetUpdateCommand failure. The result text then claims nothing changed. The real condition is not "cancelled". It is "in update mode, erase not sent". So Erase needs an out-parameter, `sent`, set just before SetUpdateCommand. A failed erase command may still have reached the unit, so `sent` counts as true even then, and we must not back out of update mode in that case.

In DoDownload I'll leave the unit with CancelTransfer whenever the step is kUpdateMode or kErase, there is an error, and the erase was not sent. I'll keep that status in a new optional member, mLeaveStatus, reset it at the start of each run, and expose it through GetLeaveStatus. nullopt means there was nothing to undo, so it differs from 0. The job's UpdateResult should carry it, and UpdateResultText should add a sentence when leaving update mode failed. Tests should pin the control-register writes (1 then 2) for the not-ready case, the unit being out of update mode, and a leave status of 0. A cancel that never finishes should yield "not left as found" together with the timed-out status text.